The vendor web host, which is used for the help and home pages, is read separately by the help code straight from the settings store. Every other setting is loaded once at startup into the application settings. The web host should be loaded the same way and carried along with the rest, so there is a single place that reads settings.

At the moment ReadSettings fills CAppSettings from the store, covering the interface address, install directory and online database host, each through ReadOptional. The web host is handled differently. The help pages module defines its own "Talmira/Web" key and a ReadWebHost function. That function opens the store, reads "Host" and returns an empty QString when the key is missing. CDesktopApp::Start calls it on a freshly opened settings store. As a result the store is opened twice and the key is defined apart from the other key names.

I'll add a kWeb constant next to the other key names and read "Host" with ReadOptional into a new webHost field on CAppSettings. Start then takes the value from m_runtime.Settings(). ReadWebHost is removed, together with its declaration, the SettingsStore include and the forward declaration. I'm assuming ReadOptional yields an empty string when the key or value is absent, which keeps the old "empty means local page" behaviour, but that needs a check. A test should confirm that a stored host lands in webHost and that a missing key leaves it empty.